The file reader and writer install and restore process-wide signal handlers on their own, each time one is in use. That can silently replace or drop handlers set elsewhere, or lose its own while another reader runs. Signal handling should be set up once, at process start. Readers must still behave correctly when that setup is absent.

Today `registra` installs `gestoreFinestre` for SIGBUS when the first mapped window appears (`usate++ == 0`) and saves the old action in `precedente`. `cancella` probably restores it when the count drops back to zero. The handler chains to `precedente`, or re-raises with the default action. The writer's `GuardiaSegnali` does the same for SIGTERM, SIGINT and SIGHUP while a writer lives. Swapping a process-wide action from library objects is fragile. Anything that sets SIGBUS in between gets clobbered on restore, and the chaining has to guess what "before" meant. So I want the handler installed once at start by `preparaProcesso()`. For that, this header declares `gestoreFinestre` so setup code and tests can reference it.

The reader then checks with `protette()` whether the current SIGBUS action really is our handler. Where it is not, pieces are read into buffers instead of mapped, so the truncation case can no longer kill the process. The header comments need to say this, and `GuardiaSegnali` goes away. The test library replaces SIGBUS with its crash handler, so the shrinking-file test must install ours and restore it afterwards. A test should also pin that a file below `sogliaMappa` (the 600 KiB case) is read into the buffer and keeps its bytes: no zeros after the file is truncated.